The JSON export and the binary reader each use a local, project-specific `Vec3` for 3D points, apart from the rest of the codebase. Mesh vertices should use the shared base vector type, so geometry moves between modules without conversion or duplicate definitions.

Right now `vec()` in the JSON writer takes a `Vec3` and emits a three-element array of `jsonFloat` values for x, y and z. `meshJson` iterates `mesh.vertices` as `Vec3` when `options.geometry` is set. The reader's `readVector` also builds a `Vec3` from three `readFloat` calls. These all have to follow `MeshPayload::vertices` when that field moves to `base::Vec3f`. The writer would not compile if the loop variable kept the old type, unless an implicit conversion existed, and I don't want one. So I'm changing the helper signature and the loop type together. The serialization itself stays the same: same members, same `jsonFloat` formatting, same array order.

The simpler option is to keep `Vec3` as an alias of `base::Vec3f`. But spelling out `base::Vec3f` makes the dependency visible, and once nothing uses the old struct it can be deleted. I still need to check the other places that use `Vec3`, such as payload definitions and any bounds or normals fields. I also need to confirm that `base::Vec3f` exposes public float `x`, `y` and `z`. A test should round-trip a mesh through the reader and the JSON writer and pin the exact vertex arrays, so the output stays byte-identical.